The feature list that the report builds from the editor catalogue takes each row's feature from the built window. It should come from what the catalogue row itself declares. A row's feature should have one source that cannot drift from the window it makes, so feature names and report entries stay consistent.

In build(), each catalogue entry's window is dynamic_cast to an Editor. Rows whose cast fails, or whose editor reports Feature::None, are skipped; this covers the single-register window, which edits any register by number. For the rest, the pushed FeatureEntry carries editor->feature(). Entry now has a feature field, filled from the window class's edits constant through the row template. That makes the window class's edits constant the single place the feature is named. So I read entry.feature both for the None check and for the stored value.

I still need the editor cast. Its title() supplies the caption for rows that are not in the tree. It also keeps skipping windows that are not editors, so the skip condition stays as it is except for where the feature comes from. EinzelnesRegister declares Feature::None, so it is still skipped either way. I should still check that every editor constructor passes its class's edits, as Tastenaktivierung now does, so that entry.feature and editor->feature() cannot disagree. A test could assert that equality across the whole catalogue.